When a folder is packed, any name containing non-ASCII characters is written as its raw UTF-8 bytes without saying so. The stub then reads those bytes in the ANSI code page, and unpacked files come out with garbled names. Names that are UTF-8 should be marked as UTF-8 so they unpack correctly. A file name that is not valid UTF-8 should be refused with a clear message, not packed into an unreadable name.

Today collect_entries takes each name from lexically_relative(root).generic_string() and stores those bytes as they are. No general-purpose flag says UTF-8, so e.flags holds only the encryption bit or nothing. The stub then reads a Linux UTF-8 name in the ANSI code page. The fix is at the source. If the name is not valid UTF-8, I refuse it and escape the offending bytes in the message, because any code-page guess would be wrong. If it is UTF-8 but not plain ASCII, I set FLAG_UTF8. Pure ASCII names stay unflagged, so ASCII-only packs keep the same bytes as before. I check before the directory slash is appended, which is harmless since '/' is ASCII.

Setting this bit breaks append_common_fields. It picks the version-needed value with `!e.flags` and assumes any flag means encryption. A stored, unencrypted file with a UTF-8 name would then get VERSION_DEFLATED. So the test must look at FLAG_ENCRYPTED alone. The help text and header comments need updating, and archives given as input probably get the flag from a separate pass. Tests should cover these cases: a non-ASCII UTF-8 name gets bit 11 in both headers, and a plain stored file keeps VERSION_STORED. An ASCII name stays unflagged. A name that is not UTF-8 is refused. An encrypted file still gets both bits.